The comments explaining the setup gate justify it with wall-clock figures (a 10 ms handshake taking seconds) that say little about the cause. They should state the evidence as where the CPU goes under Wine. The test-hook comment for changing the slot count is also garbled and needs rewording.

The header opens by explaining why TLS set-ups take turns. Under Wine, more threads than processors allocating at once make the heap lock spin. The current wording backs this with timings: a list's transfers spent nearly all their CPU waiting, and a 10 ms handshake took seconds. Wall-clock numbers like that swing from run to run and do not show where the time goes. I am restating the evidence as a CPU share. A 200-file call spent about 60 % of its CPU in ntdll's wait and wake under heap allocation and release, and used nearly three times the CPU it needs once set-ups take turns. That ties the gate to the heap lock directly. The closing point about the data allocating almost nothing stays as it is.

The SetSetupSlots comment reads "for while no request runs", which is broken. It should say that 0 restores the machine's count and that the call is made while no request runs. A second file has a matching comment above kMaxProbeThreads that cites per-thread timings. It should describe the same CPU-on-the-heap-lock cause rather than seconds, and its value of 4 stays unchanged. Only comments change, so the code behaves the same and no test needs to change.